If a button or title-bar command opens a modal window, the release of that press goes to the modal window and never reaches the input router. The next click in the main window then gets its release swallowed, or a button stays drawn as pressed. Every new press should act on its own, whatever happened to the previous press.

InputRouter::Press clears the idle count, stores the global position, and then goes through its cases, starting with closing an open menu. It never resets what an earlier press left waiting for its release: ignoreNextRelease_, titlePending_, and pressedButton_ together with that button's pressed look. When a command opens a modal window, the release goes to that window, so this state stays in place. The next release in the main window is then dropped or read as belonging to the stale press. The other option is to clear the state where the modal window closes, but there may be many modal paths and they probably live in other code. Resetting at the start of every press covers all of them in one place, because a press always begins a new pair.

For a stale button I call SetPressed(false) through buttons_.Find, since the button may no longer exist, and then set pressedButton_ to -1. The reset has to come before the menu case so that the later code can set these flags again for this press. A test should press a button, skip its release, then press and release somewhere else. The second release must be handled normally and the first button must not look pressed. It would also be worth checking that a normal press/release pair behaves the same as before.